The program reserves ring memory for the longest delay it could ever be changed to, whatever delay it actually runs with. A one-second stereo delay at 192 000 Hz should start within a few hundred megabytes of address space. The address space reserved should follow the delay held, growing and shrinking as that delay changes live.

Today create_transfer sizes the delay rings from maximum_delay_seconds + 1, not from the delay asked for. Untouched pages cost no resident memory, but the address space is reserved anyway. At high rates and channel counts that can exceed a virtual-memory limit, and the run then reports "Cannot allocate". The fix is to size the rings from the delay asked plus a second. When change_delay needs more room, the rings are laid out again, and they shrink when they end up far larger than needed. A relay only happens when the size actually crosses those thresholds, so an ordinary change does not keep reallocating. If a relay cannot get the memory, the old rings must be kept as they were.

The integration test I'm adding runs the plain binary under ulimit -v 300000: a one-second delay, two channels, at 192 000 Hz. It expects exit status 0 and no "Cannot allocate" in the output. The program as it ships is the right target because the sanitizers' shadow memory alone needs terabytes of address space. Relaying also needs unit tests in other suites. One should check that held bytes which cross the ring end survive growth and shrinkage. Another should check that a skip which wraps nearly the whole ring keeps the block it lands in.